The results window shows only the equilibrium balance, so a user cannot tell how far the computed w, Q and M stray from the exact continuous-beam solution. Show that deviation in the window, and let the user draw the exact beam over the diagrams (View > Exact beam, Ctrl+E) to compare.

Today the ResultsWindow header declares a readout label, an equilibrium label for the balance of vertical forces, the two tables, and export, copy and close actions. There is nothing to judge the discretised results against the exact continuous beam. I want a second label, accuracy, placed beside equilibrium. I also want a checkable exactBeamAction and a public slot showExactBeam(bool) that the View menu and Ctrl+E can toggle. A label is simpler than packing more into the equilibrium text, and the two lines stay separate. The action has to be disabled whenever data.accuracy.available is false. showResults should reapply the checked state, so a new calculation keeps the overlay on if the user had it on.

The test should pin down the exact accuracy text for the reference beam. Toggling Ctrl+E must change the diagram image, and toggling it again must restore the image exactly. After an edit clears the results, the accuracy text should be empty and the action disabled. The exported picture probably needs the overlay too, so the diagram picture code still needs a look.